Importing a PDF depends on the AI model to produce the information card. When no model is configured, or the model errors or returns something unusable, the whole import fails. That is a poor outcome when the article's own text and Crossref together can usually identify the work and supply its bibliographic details.

Imports should go through even without a working model. The card should then be built from the article and from Crossref: title, authors, year, journal, DOI, volume, issue, pages and abstract. Crossref should still only be trusted when its match is clearly the same work.

Today the header offers lookup_crossref_work for a DOI, merge_crossref_work_metadata, and enrich_reference_card. The merge adds DOI, journal, year, volume, issue and pages, and fills in the title only when the card has none. The title search lives in lookup_crossref_doi. It takes a whole card, requires a trimmed title of at least 12 characters, and queries Crossref with CROSSREF_SEARCH_ROWS rows. It accepts the first hit whose gestalt title_similarity reaches CROSSREF_ACCEPT_TITLE_SIMILARITY (0.82) and whose year is within one when both years are known.

A card built without a model has no abstract and no author list from Crossref. Its title, guessed from the PDF layout, may also be noisy enough that a character-level ratio of 0.82 rejects the true hit. So I need two things. The first is an overlay that takes every field Crossref has, including authors as "Given Family" or an organisation name, and the abstract with its markup and a leading "Abstract" stripped, while keeping the card's own values where Crossref is empty. The second is a title search that takes a title, a first author and an optional year instead of a card.

For the search I want a word-level measure, title_word_overlap. It normalises both titles to lower-case ASCII words and divides the number of distinct shared words by the distinct word count of the longer title. It returns 0 when either title is empty. Dividing by the longer title stops a short title from matching a long one on a few common words. The acceptance threshold is 0.7.

The query-and-filter loop can be shared through a search_crossref helper that takes an accept predicate. It never throws, so lookup_crossref_doi keeps its current behaviour. Tests should pin the overlap on empty input and on duplicate words, and check that a candidate whose year differs by two is rejected.